The fixed-column volume file cannot report a result in a chosen volume unit. Only the CSV row takes the volume-file form, while the public fixed-line function always uses a default form. With the new flow and volume unit options, a fixed-format file needs to show the same converted values as the CSV output. Existing callers that pass only a request should keep their current output.

Today the source file has two `volume_line` functions. The one that takes a `VolumeFileForm` sits in the anonymous namespace. It builds the line: the site, then the two dates and times padded to columns 12 through 60, then a 30-wide result. The result is a word from `result_word` if there is one, otherwise the general number form of `reported(request.result, form)`. The public `volume_line(const Request&)` only forwards to it with `{}`. The fixed-format writer therefore probably cannot pass the form that carries the flow and volume units. `csv_row` already takes the form, so the two outputs can disagree about the reported value.

I'll move the form-taking version out of the anonymous namespace and make it the only public one. In the header it gets `const VolumeFileForm& form = {}`. Keeping a second one-argument overload as well as a defaulted parameter would make calls ambiguous, so the forwarding function goes away. Callers that pass only a request still get the default form, so the 89-column layout and their output stay the same. The code that writes the fixed file still needs a look, so that it passes the parsed form. Tests should check that a default-form line matches what it gave before. They should also check that a form with units reports the same converted number in a fixed line as in a CSV row, while word results stay unchanged.